Every gyro sample costs a heap allocation per active MotionManager, because each delivery is queued on the process's main queue as a capturing task. GyroFeed claims that, once warmed up, a sample allocates nothing, and today that is not true. The event loop should be able to queue per-sample events without building a closure for each one. Those events must keep running in order with ordinary tasks and must still be dropped when their process ends.

Right now, GyroFeed::deliver pushes a Delivery onto pending_ and calls process.dispatchAsync with a lambda that calls deliverNext. EventLoop::post takes a Task by value, builds an Event and moves it into due_ or later_. So every sample wraps and moves a std::function, probably allocating each time. The loop needs a second kind of event that points at a long-lived object and calls a virtual runEvent. I'll give Event a Source* next to the Task, and runNext will call the source when it is set and the task otherwise. Both post overloads feed one private queue(), and that function emplaces the Event straight into due_ or later_ so the Task is not moved twice. I'll take Task by rvalue reference for the same reason. The queue logic stays as it is: an event for a process that is no longer running is refused, and a time at or before now goes to due_ at now_.

Lifetime is the edge case. The loop holds only a raw pointer, so a source has to outlive its queued events. That is fine for per-process state, because a process's events are dropped when it ends, before its storage goes. Source gets a protected non-virtual destructor so nobody deletes a source through the base. GyroFeed becomes a final private Source and deliverNext is renamed runEvent. I'm also splitting takeNext into nextIsDue, takeDue and takeLater for readability. The test has to pin three things: a source event runs in post order with a task queued in between, it runs with its target process current, and a future source event for a terminated app never runs.